The JSON writer for value bags should accept exactly the nesting depth the bag readers accept. A bag holding kJSONMaxDepth levels, the top one included, should be written. One level more should fail with VE_STACK_OVERFLOW and produce no text at all, not partial or leftover output. Without this, a bag that reads back correctly might not be writable again.

The current test builds a root with kJSONMaxDepth + 1 nested children and checks only that GetJSONString returns VE_STACK_OVERFLOW. That bag is two levels past the limit, so the actual boundary is never checked. The deepest bag a reader produces might still be refused, and I can't tell from the test. The test also never looks at the output string after a refusal. The stream reader is now meant to accept the same depth, and the deepest bag it returns has to serialize to JSON. So the writer's depth count probably needs checking: it should count the top bag as one level, the way the readers do. On refusal it should also clear the output instead of leaving something in it.

I'll make the test run through both kJSONMaxDepth and kJSONMaxDepth + 1, counting bags with the root included and using SCOPED_TRACE to show which depth failed. The output string starts out as "left over". At the limit I expect VE_OK and non-empty text. One level deeper I expect VE_STACK_OVERFLOW and an empty string, which shows that no stale or partial text remains.